The graphics sources are formatted inconsistently with the style the project is moving to. Namespace braces sit on their own line. Closing namespace comments use one space before the slashes. Wrapped expressions and argument lists break at a narrow column even where they would fit on one line, and constructor initializer lists pack several members onto a line. Please reformat these files to the project's standard layout so that diffs stay clean and style noise stops appearing in review. Behaviour must not change.

The IGraphics mouse and keyboard file opens `namespace iplug::igraphics` with the brace on its own line. The anonymous namespace that holds the `QwertyKeyboard` helpers does the same. Both closing comments use a single space before `//`. Several statements are wrapped well short of the line length: the `std::min` scale computation in the `kResizeScale` branch of `OnMouseDrag`, the text-entry check that skips controls while an edit is in progress, and the `send` lambda in `SetQwertyMidiKeyHandlerFunc`. This looks like output from a narrower column limit than the one now wanted. In the sibling files, multi-member constructor initializer lists also put several members on one line.

I am treating this as a mechanical reformat driven by the formatter configuration, not hand edits. The rules I am aiming for are: attach the opening namespace brace, put two spaces before trailing comments, and use a wider column limit so these expressions join onto one line. Boolean operators go at the end of a line when a break is still needed, and initializer lists that do not fit on one line take one member per line. I am not touching logic, so the lambda captures, the `std::min` argument order and the `continue` conditions stay exactly as they are. Doing it file by file by hand would drift, so the same rules have to apply across every graphics source, including the bitmap header and the layer and shadow code.

Nothing semantic changes, so no new test is needed beyond the existing build and test suite passing unchanged. A check that the formatter run leaves no further diff would catch drift. I still need to look for any other graphics sources this pass should cover.